The GTK display back end has needless indirection. A window's client area is drawn through a shared one-line helper that only forwards to the client's own paint method. The iconified-state check holds a const window pointer and then casts the const away. Both should read directly, with behaviour unchanged.

In `Displayed()`, `gtk_widget_get_window` hands back a `GdkWindow*`. I keep it as `const GdkWindow*`, and `gdk_window_get_state` takes a non-const pointer, so I need a `const_cast`. A plain `GdkWindow*` removes the cast, and the iconified test still checks for null before reading the state. `OnDraw` calls `DrawClient(m_client, cr)`, and the shared helper is nothing more than `client.PaintClient(cr)`.

I'm dropping the helper rather than keeping it as the single "how the client area is drawn" entry point, because it adds nothing. Its callers go with it: `OnDraw` here, plus `DrawWindowWithShadow` and `DrawClientImage` in the shared drawing file. They all call `PaintClient` directly. The shared header's comment should then say that the client area is the client's own `PaintClient` on either back end. Nothing is meant to change in behaviour. Existing drawing and minimised-state tests should pass unchanged, and the build has to confirm that no other caller of `DrawClient` remains.